The test library's fault modes miss several ways a vendor library can break the harness that runs it. A library may install its own SIGSEGV handler, turn off its thread's alternate signal stack, close standard output together with other descriptors, or have only one crashing thread. On Windows, stack overflow is not covered, nor is heap corruption, a library's own or null unhandled-exception filter, or a library unloading itself mid-call. Each of these should be selectable as a mode with a clear description, so the harness's crash handling and reporting can be checked against it on each platform.

This file holds the X-macro list of modes the fake vendor library can run in, each with a one-line description that probably feeds both the mode enum and the help text. Today the delivery loop writes through a null pointer on a requested fault only when the mode is segv_default_in_start. The two stack-overflow modes are described as POSIX only. The descriptor-closing mode leaves standard output alone. The thread-crash helper always starts exactly two threads.

What is missing is a set of hostile setups the harness should survive. On POSIX these are a library installing its own SIGSEGV handler, a library turning off the alternate signal stack that a stack-overflow handler depends on, and a library closing standard output so that its own files take descriptor 1. The Windows side lacks stack overflow, STATUS_HEAP_CORRUPTION, a crash reporter's own unhandled-exception filter, a null filter, and a library that unloads itself with FreeLibraryAndExitThread and then returns into unmapped code. A single crashing thread is also missing as a plain baseline beside the two-thread case.

I will add these as new entries in the list and drop "POSIX only" from the stack-overflow descriptions, since those modes are meant to run on Windows now. I don't want a separate delivery-loop branch for each new mode. Several of them (segv_handler_in_start, own_filter_in_start, null_filter_in_start) share one pattern: Start alters the crash setup, and ReadTemperatureAtPoint later asks the delivery thread to fault. So the delivery loop should fault whenever g_fault_requested is set, and ReadTemperatureAtPoint becomes the only place that decides. The comment on that flag needs to list the modes that set it. In the same spirit, closeDescriptorsForFiles takes an output_too flag and the thread helper becomes crashThreadsOnSignal(count), so the closely related modes can reuse them.

Some edge cases follow. Once standard output is closed, the vendor's files take the lowest free numbers, so the harness's console output may land in a vendor file. A guardian that redoes a save after the run's process died partway through must not print the "saved" line a second time. For that I will add a saved_line_out flag to the run record and check it in saveSnapshotFiles. I still need to check what the Windows-only modes do when chosen on POSIX and the reverse, likely nothing or just blocking. The Start and ReadTemperatureAtPoint code for each new mode also needs writing.

Tests should pin down a few things for each new mode. The harness must report the crash or ending it expects rather than hanging, and in the modes with their own handler or filter the fault must still be caught. With output and descriptors closed, the snapshot files must still be correct. After a guardian re-save, "saved" must appear exactly once. The one-thread and two-thread crash modes should give the same reported outcome.